The "Today in History" sheet rebuilds all of its anniversary cards after every committed model change, even when the change cannot affect what the cards show. While the sheet is open, a background job such as a metadata refresh commits many unrelated edits, and each one triggers a full pass over the library. On large libraries this wastes work. The sheet should refresh only when a change could actually alter its cards.

Right now the sheet connects ModelContext::changesCommitted straight to refresh(), so every commit clears the rows and scans the library again for games released on today's date. The signal already carries a ModelChanges describing what was touched. That lets me filter before refreshing instead of making refresh itself cheaper. Caching or diffing cards inside refresh would be more code and would still cost something per commit. A cheap predicate on the change set avoids the work entirely for the common case of unrelated edits.

The cards depend on which games exist and where they live, so a change to the game set, the column set, or any column's Games field must refresh. They also depend on per-game fields: Id, Title, CoverURL, VerticalCoverURL, ReleaseDate and Column. I check anyGameChanged for each of those. Anything else, such as ratings or descriptions a metadata refresh might fill in, is skipped. The risk is that a card shows something I've missed. If it renders another field, that field has to join the list, so I should read the card-building code to confirm the set. Pulling in algorithm for std::any_of keeps the field check compact. A test should commit a change to an unrelated game field and assert the rows aren't rebuilt. It should also check that a ReleaseDate edit, a title edit, and adding or removing a game each do trigger a refresh.